The archive tests build their fixtures at run time with free tools (7z, tar, gcab) and check that the members of each archive on a disc are listed with their path, size and time. RAR archives are not covered, because no free tool can write one. I want the suite to also produce a small RAR archive and check its members: a file inside a folder and an empty file at the top, each with a known time. A regression in how RAR members are listed should then fail a test instead of going unnoticed.

The test helpers already generate every fixture in initTestCase by calling external programs through run(), and the expected rows are compared against what gets listed. That works for 7z, tar.gz and cabinets, but nothing free writes RAR. Committing a binary fixture would break the pattern of building archives from readable inputs. So I will write the archive bytes myself in a small writeRar helper that takes a list of RarMember values (name, data, modified time).

RAR 5 needs variable-length integers and more header kinds, so I will write RAR 4 instead, and only stored (uncompressed) members, which avoids any compression code. The layout is the 7-byte marker, an archive header of type 0x73, one file header of type 0x74 per member followed directly by its data, and an end header of type 0x7B. Each header carries the low 16 bits of a CRC-32 over everything after that field. The header size includes the 7 base bytes. The file header holds packed and unpacked size (equal for stored data), host OS Windows, the CRC-32 of the data, an MS-DOS time, version 20, method 0x30 and an archive attribute. A bitwise CRC-32 without a table is plenty for tests.

There are edge cases to respect. DOS times have two-second steps and start at 1980, so test times must use even seconds and later years. Names are written as Latin-1 with "\\" between folders, as WinRAR does. Sizes fit in 4 bytes, so large members are out of scope. Zero-length data must still produce a valid member. The helper returns false if the file cannot be opened or the write is short, so the QVERIFY catches it.

The test should add notes.rar with "r\\s.txt" holding "stored" and an empty "top.txt". It should expect rows backup/notes.rar/r/s.txt (size 6, 2011-03-04 05:06:08) and backup/notes.rar/top.txt (size 0, 1999-12-31 23:59:58). That pins down three things: backslashes becoming folders, stored sizes, and DOS times read as local time. The production reader probably handles RAR already; if the new rows fail, that needs a look.